The exporters that write the hands, players and actions tables read each hand's facts straight from the replay object. That object only holds the hand it replayed last, so every hand has to be written to all its tables before the next one is replayed. We want to replay a group of hands and keep each hand's facts, so that a writer can go through the group one table at a time. Each kept hand must give exactly what replaying it alone gives. Replay also sits on the hot path of every export, and its per-action overhead should come down without changing any result.

Today `Replay::run` calls `step` once per action. For every action, `step` works out its index from the pointer difference against `store_->actions` and bounds-checks it. It then switches on the raw `ActionType` and finally calls `is_post` again in the fall-through. Whether a player is dealt in goes through `plays`, which is a chain of comparisons. The pot at each street comes from a `pot_now` lambda that sums `put_in_ - returned_` over every player. `finish` calls `std::popcount` twice and orders the dealt-in players with `std::sort` and a lambda comparator. On the writer side, `HandsTable`, `PlayersTable` and `ActionsTable` take a `const facts::Replay&`, which ties them to the one hand the replay currently holds.

For the grouping, I want a small non-owning view of one hand's facts: a pointer to its `HandFacts`, a span of `PlayerFacts` and a span of `ActionFacts` starting at `first_action`. It also needs a checked `of(Span)` that maps a run of the store's actions onto that span. `Replay` hands one out for the hand it just ran. A group class copies each view into flat vectors and records offsets, so `operator[]` can rebuild the view later. Keeping a `Replay` per hand would work, but each carries all its buffers. Passing the view to the tables means they no longer care where the facts live. The three `add` signatures and the `Context` inside `ActionsTable` change to the view, and `facts.hand()` and `facts.players()` become member reads.

For speed, I move the bounds check from each action to each round. A new `replay_round` resolves the run, computes the offset once, and faults if the offset or the run's length falls outside `actions_`. It then passes each `step` its `ActionFacts&` directly, along with `betting` and `acting`, which are fixed for the round. The subtraction wraps for a run starting below the hand's, so one `>=` check catches it. An empty run returns before the check, as `of` does. The type dispatch becomes a constexpr table of 256 entries, one per possible byte value, holding an op and the `plays` bit. Codes past `kActionTypeCount` stay at none and do nothing. The post case breaks and the none case returns, which keeps the old fall-through behaviour. `is_post` and `plays` need to be constexpr to build the table. The player bound becomes a cached `n_`.

Instead of summing players at each street, I keep a running `pot_`. It starts at `hand_.added`, goes up in `put`, goes down on an uncalled-bet return, and also takes the dead part of a big-and-small blind. That dead part goes to `put_in_` outside `put`, and it is the easy one to miss. This keeps `pot_` equal to what `pot_now` returned.

In `finish`, a popcount of two or more becomes `at_end & (at_end - 1)` being nonzero, and the dealt-in count is tallied in the loop. For up to 16 dealt-in players, I run an insertion sort on keys of `after(i) << 8 | i`. `after` stays below 512, so the key fits, and ties go to the lower player index, as a stable sort would give. Larger hands keep `std::sort`.

A test should put hands of different sizes into one group and compare each kept hand with a fresh replay of that hand alone. It should check the total pot, `first_action`, each player's net and position, and the chips of the preflop facts returned by `of`. It should also expect a fault for a run one action longer than the hand's, and for an index past the group's size. The existing position tests, such as the dead-button one, should still pass unchanged with the new ordering path.